In a debugger, `top -H` or a crash dump, every worker thread in the recorder and its host simulator carries the process's name, so nobody can tell which thread is spinning or stuck. Each long-lived thread should carry a short name of its own. Per-channel workers, such as the video encoder's, should also show their channel number.

Today the encoder's `Channel` starts its worker with a bare `std::thread` running `Work()`, and the constructor gets only the attributes and the replay flag. It never learns which channel it serves. `SOC_MPI_VENC_CreateChn` knows `chn`, so I pass it into the constructor and capture it by value in the thread lambda. The thread then names itself with `NameThisThread("SocVenc" + std::to_string(chn))` before it enters `Work()`. I do not store it as a member, because nothing else in the class needs it. The vdec `Channel`, by contrast, already keeps an `_id`.

Naming the thread from inside itself avoids any race over a native handle that might not be ready yet. It also works the same way for every thread. Other files follow the same pattern: LED, GPS, Micom, the board simulators, vi and vdec. Kernel thread names are short, probably about 15 characters, so the names stay brief. "SocVenc" plus a channel number fits. A test should create a channel and check that the worker's name reads "SocVenc" followed by that channel number.